The client's gtest suites use bare names like SnapshotFile, Output, Requests and RepeatLoop. In a shared test binary or in filter expressions, these names are ambiguous and can clash with other components' suites. Every client suite should carry a common "Client" prefix, so client tests can be selected together and told apart at a glance.

In this file the three snapshot tests sit in a suite called SnapshotFile. They cover writing in pieces of at most 32K, reporting failures while leaving files alone when there is no data, and storing the bytes that ReadSnapshot gets from the service. A generic name like that could probably collide with, or be confused with, a suite from another part of the project. It also keeps a simple Client* filter from picking up all client tests. One suite in the client tests is already called ClientPse, so the prefixed form is the obvious convention to follow. Renaming is simpler than wrapping the tests in a fixture or namespace, because gtest filters match on the suite name.

Only the first argument of each TEST changes. Test names, bodies and helpers such as wide stay as they are. The same rename has to go through the other client test files, including Program, Requests, WebmethodArgs, Output, Endpoint, Strings, QueryUser, the option parsing suites, ExitCodes, RepeatLoop, Credentials and TraceOption. Any CI filters or scripts that name the old suites still need a look. Nothing new needs to be asserted. The check is that the full suite still builds and every renamed test still runs and passes.